The planner's pages and helpers all write to one process-wide log singleton. Tests cannot read the log of the window they drive without sharing it with every other window in the process. Entries from an earlier case can leak into a later check, such as one that asserts on the first entry. I want each planner window to own its log. The costs page should record its load problems and its save and export outcomes there, with the same message text as today, so that tests and users see the entries of that window only.

CostsPage already holds a pointer to its host, m_host, and uses it for showStatus. Even so, every log call in load, saveGrid, saveNotes and exportCsv goes through PlannerLog::instance(). That means the grid load problem, the "Chart.Save" and "memo.save" error and info lines, and the "Chart.Export" error all land in a global log that no window owns. A time-page test checks that the first log entry contains ">>>Error Chart.Save …", and that check only holds up if the log belongs to the window under test.

The smallest consistent fix is to route these calls through the host. The host probably exposes a log() accessor that the window implements; that still needs a check on the host interface. Other options the code suggests would be passing a PlannerLog into CostsPage's constructor or keeping a member reference. TimeTracker and TPagePrinter take that route, since they have no host and get the log by reference. The pages already depend on m_host, though, so asking it for the log adds no new wiring, and it matches how NotesPage and TopicBookPage are being changed. The message strings stay exactly as they are: the "Chart.Save " prefix, the optional space-separated Reason, "memo.save ", and "Chart.Export ". The info line for notes is still written only when m_buyItems.path() is non-empty. Dialogs stays a singleton for now.

The main thing to settle is whether m_host can be null when these paths run. load already calls m_host->showStatus, so it probably cannot. exportCsv is the exception, because it never touched m_host before this. A test should make the costs file unwritable, save, and assert on the window's own log entries rather than a global one. That test should also confirm that a second window's log stays empty.